The AES front ends allocate a cipher context on the heap for every call and free it afterwards. That allocation is per-call overhead, and it is the only reason the authenticated front ends can fail with the context error codes (170 on encrypt, 237 on decrypt) or the key error codes (175 and 242). The context should live on the stack so that no call can fail for lack of memory. The header's documentation should then describe this behaviour and the codes that can still occur.

Today each front end creates a context through the cipher layer and holds it in a small guard whose destructor calls NXVT_Cipher_Free. Because of that allocation, AESEncryptAuth documents 170 for the context and 175 for the key, and decryption documents 237 and 242. Once the context is a stack object, those failure paths no longer exist. The header comment should then list only 141, 146, 151 and 181 for encryption, and 208, 213, 218 and 248 for decryption. I'll keep the old codes in the comment as a historical note, so that callers who match on them understand why they no longer appear.

A context on the stack holds the key schedule in the front end's frame, and the front ends already sweep the stack below their frame after the work is done. Those two things need to fit together. The context itself needs an explicit wipe before return, because the sweep only clears what lies below the frame. I also want to size the sweep per path: the portable code goes deepest, and the AES-NI and VAES routines stay shallow, so a smaller hardware sweep cuts cost. That means the sweep must cover the real depth of every mode on every path, including GCM. Tests should paint the stack and check that the deepest write stays within the sweep for each path and mode. They should also check that no round state is left behind for GCM, as they already do for CTR and CCM.